A new copy that gets its original's real write time instead of the provisional one is named before its data is on disk. This happens where there are no unnamed files, such as FUSE media, or when the provisional time is not requested. After a power cut it can sit empty while looking complete, and no later run copies it again. Such copies must reach disk before they take their name.

CCopyBatch::Next collects the copies of a batch that need flushing before they are put in place and flushes them together in the background with CPreparedCopy::Flush. It picks them by Replaces(), and Flush skips any copy that isn't replacing. The assumption is that a new copy risks nothing because its source is intact. That only holds when the copy is named with kProvisionalWriteTime, since a copy cut short then keeps a time that makes the next run copy it again. On FUSE media without unnamed files, or when provisional isn't asked for, the copy takes its real time at once. An empty file with that time would look done forever.

So the rule becomes "flushes first": the copy replaces an older one, or it is not provisional. Prepare records this, and FlushesFirst exposes it. The batch selects by FlushesFirst, and both Flush and Publish use the flag instead of replacing. Flush also has to reach FUSE drivers, which syncfs probably doesn't, so there it needs an fsync per file. A test should cover four cases, each with its expected FlushesFirst and pending time: new and provisional; new and provisional but forced to a named temp file; new with the real time asked for; and replacing.